Importing CSV files from other sources still fails or goes wrong too often. The whole file gets one decimal mark, so a file where some columns write "12,5" and others "12.5" stops with a bad-number error. A column holding nothing but "no value" markers is either mistaken for text or breaks the import, and the user is not told why it was left out. A separate time-of-day column should be recognised only when its values really are times. Each column should be read with its own decimal mark, columns without any values should be skipped and reported, and errors should name the column they come from.

Today `CsvLayoutInfo` has a single `decimal` for the file. `CsvColumnScan` records only `any_value` and `any_number` about a column's numbers. It cannot tell whether the numbers it saw were read with a decimal point or a decimal comma, so the layout cannot give different columns different marks. `any_value` also counts every field that is present, which means a column of "NA" or "-" markers looks like a column with content. Such a column then fails to read as numbers and lands in `text_columns`. For the clock column, the scan only remembers whether the first value was a time of day (`first_is_clock`). One lucky first value can therefore turn a column into the time field.

I plan to keep `decimal` as the mark most series use, so the one-line `Describe` output still has a single mark to print, and add `series_decimals` alongside `series_fields`. The scan needs three facts per column. `point_number` says a value read as a number with a point or with the given mark. `point_told` says that value actually settles the question, because a bare integer does not unless a comma cannot be the mark, as with a comma delimiter. `comma_number` says a comma value read as a decimal comma. `any_number()` becomes the union of the two. `comma_possible_` holds when no mark is given and a comma is free to be one. `IsSettled` lets the scan stop early only once every column has told its mark. `any_value` now means a field that is not a "no value" token, and a column with no such value goes into `empty_columns` instead of `text_columns`.

For the clock column, `all_clock` has to hold over the first `kClockLines` (1000) data lines, counted with `lines_added_`. That bound keeps the check cheap on large files. Elsewhere the reader has to take the mark per series, treat no-value tokens as missing except in our own export, and name the column in its bad-number error. Tests should cover mixed marks in one file, integer-only columns, a column of only "NA" being reported as empty, and a clock-looking first value followed by non-clock values.